When the application starts without folders to open, the untitled catalog window appears only after all the launch work has run. That work includes creating the shared palettes (photo info, pixel adjuster, template manager and others) and restoring their saved states. The user waits longer than necessary to see anything. The window should appear and draw first, and the remaining launch work should follow once it is on screen. A quit asked for during that gap must end the application cleanly, without storing palette memory that launch never restored. The start-up measurement should time until a document window has actually been drawn.

Today applicationMain posts one zero-timer lambda. It calls applicationDidFinishLaunching first, then newCatalogDocument if no folders were passed and applicationShouldOpenUntitledFile agrees. applicationWillFinishLaunching runs in that launch path too, and besides local paths, resources and the template cache it builds the shared palette controllers other than the editor's. So the window's creation and first paint sit behind all of that. I want to reverse the order in the untitled case. The document opens right away, and the palette construction plus applicationDidFinishLaunching wait until the window has been drawn.

I'll move the palette construction out into makeSharedPalettes and wrap it together with applicationDidFinishLaunching in a finishLaunching. When folders are passed there is no untitled window to wait for, so finishLaunching runs immediately as before. For the deferral I'll write a small helper object that installs an application event filter. It watches for a Paint event on a widget whose window() is a QMainWindow. After that it connects once to the event dispatcher's aboutToBlock and posts a zero-timer to run the callback. That way the callback runs after the loop has finished the frame and is about to wait. Running it directly from the paint would put the work back before the window reaches the screen. Checking whether a main window isVisible, as the idle-quit hook does now, isn't enough: visible doesn't mean drawn. The window might open minimized and never paint, so the helper also arms a fallback timer (one second) and guards against running twice.

Quitting during the gap is the edge case that matters. QuitRequestFilter currently snapshots palette states on a quit request and resets them on cancel. If a quit arrives before launch completes, the palettes aren't restored yet, and a snapshot would overwrite the user's saved memory with defaults. So I'll track _quitRequested. The snapshot is only taken if _launchComplete, and finishLaunching returns early when a quit is pending or launch is done. storePalettes returns early when launch never completed. If the quit is cancelled, launch has to resume, so the cancel handler clears the flag and posts finishLaunching again. I'm assuming applicationDidFinishLaunching sets _launchComplete. That needs confirming, since everything above keys off it.

The header gains the two private methods and the new flag. The start-up measurement hook in main should switch from "a main window is visible" to "a main window has painted, then the loop waits." It should share the same paint-filter idea so the numbers reflect what the user sees.

Existing launch tests quit on a fixed 50 ms timer. With deferred launch they may quit before launch completes, and under the new rules palette storing then gets skipped, so the tests checking palette memory would break. They should poll launchComplete and act once it is true. This probably means the delegate exposes launchComplete publicly, which I'll check.

A new test should show the order. Filter for the first main-window paint and record that launchComplete is false and the tool palette isn't activated at that moment. Then poll until launch completes, check the tool palette is activated by then, and quit with applicationMain returning 0.